Every settings test suite sets up its own private settings block and scratch folder by hand. Each one picks a per-process prefix, sets up keelbox sharing, removes the block afterwards, and deletes temp folders its own way, sometimes with a shell `rm -rf`. The pipeline test should use the same shared setup as the rest, so the block and folder are created and cleaned up consistently.

Right now BufferProcessorTest::SetUpTestSuite sets a shared-memory prefix built from "pipelinetest_" and getpid(), then calls SetupKeelboxSharing and makes a folder with mkdtemp under /tmp. TearDownTestSuite removes keelbox::kBlockName and deletes the folder by shelling out to "rm -rf" with an empty `if` that ignores failure. The same setup is repeated in the stats, holder, ini, word-list and keelbox fixtures. Each has its own small differences, such as temp_directory_path against /tmp, and a recursive delete against a shell command.

I'm moving the pipeline fixture to the shared cv_test::PrivateSettingsBlock with the tag "pipelinetest", and to cv_test::TempFolder with "pipeline_test". Both are static unique_ptrs so they live for the whole suite, just as the old block and folder did. dir_ stays and takes folder_->path(), so the tests that use it keep working. Teardown order matters. I reset the folder first and the block last, which undoes setup in reverse. SetUp still calls SetAllDefaults per test, so I pass no kDefaults start option here. The new include is tests/support/settings_block.h. Once this is done, a test should check that the suite still runs against a private block and leaves no folder behind.